The session-result tests check how a call fails when the peer sends M_ERR or M_BSY, or closes the connection. They do not cover a peer that stays connected but never sends anything. Such a peer should be given up once the configured timeout passes. The failure should come back in the session result as an I/O failure with the text "Timeout!", and the phases should go from login straight to done with no drain, as for a remote close. Only the caller should record it. The test should stay fast, so a silent peer should be abandoned after about a second.

The fixture's helper `call_peer_sending` writes the peer's input into one end of a socketpair and always calls `shutdown(fds[1], SHUT_WR)`. The session then always sees end-of-stream once the input runs out. So the silent case cannot be staged: every test peer hangs up. The fixture also sets `cfg_.timeout` to 10. Even if a silent peer could be staged, each run would wait that long before the session gave up.

I'll give the helper a `hang_up` flag that defaults to true. When it is false the write side stays open and nothing more arrives, so the session has to end by its own timer. With the default, the existing callers and cases behave as before. I'll add a matching `hang_up = true` member at the end of the `failure_case` struct. The existing aggregate initializers then still compile and keep hanging up, and only the new case passes false. I prefer this to a separate helper, because the new case reuses the same loop, try-file check and phase scraping as the others.

I'll drop the timeout to 1 so the silent case costs about a second. That setting applies to every test in the fixture, so I still need to check that none of them relies on the longer window. Since they all hang up, they probably end on end-of-stream before the timer matters. I also need to confirm the helper still closes `fds[1]` afterwards when it isn't shut down, or the test will leak a descriptor.

The new case expects the text "Timeout!" and `spool::BAD_IO`, with phases "greeting -> login" then "login -> done", the same shape as the close case. Like the other cases, it should also show that the failure is recorded only by the caller through the try file, not by the session itself. If the session code does not yet report a timeout this way, that code needs adjusting too, and I'll check it.